Today the serial link shows its own message boxes when a session cannot start. It pops up "port not available" when opening fails and "connect error" when the handshake fails. All it hands back to the caller is true or false. Callers therefore cannot tell a port problem from a failed handshake or a user Cancel. They also cannot choose when or whether to show a message, so messages can appear in the wrong order or twice. Opening and connecting should report what went wrong and at which step, and the caller should decide what to tell the user.

Right now `OpenPortIfClosed` builds its message from `msgNotAvailPort_35`, adds the port's reason text when there is one, shows it through `ui_.Information` and returns false. `ConnectInstrument` returns false with no message when the family is `LinkFamily::None`, and passes on a failed open. When the handshake fails it closes the port and the transfer window, shows `msgConnectError_35` unless Cancel was requested, and clears the cancel flag. Because a bare bool loses all of that, callers such as `AutoIdentify` just return an empty result. Callers further up cannot hold the "not connected" message until the session ends.

I'll make both functions return `LinkStatus`, with a reason and a step, the same way the record and download code already moves to `LinkResult` and `LinkFailure`. A port failure becomes `PortNotAvailable` at `OpenPort` and carries the port's reason string, so the caller can still add it to the message. A handshake failure becomes `Cancelled` or `NoConnection` at `Connect`. I read `CancelRequested` before `ClearCancel`, otherwise the cancel would be lost. The `None` family becomes `NoConnection` instead of a silent false. I keep the cleanup order as it is: close the port, close the window, clear cancel. I leave `Handshake` as a bool for now.

Every caller has to change at the same time. `AutoIdentify` should pass on the open failure. Other callers of these two functions still need a look; wherever they show a message, they probably need to call `TellLinkStatus` at the point they choose. Tests should check that an open failure gives `PortNotAvailable` with the port's text, and that a cancelled handshake gives `Cancelled` with no message shown. A plain handshake failure should give `NoConnection` at `Connect` and leave the port closed. None of these cases should show any message box from the link itself.